Several test files each carry their own copy of the same shared-library export check. Each test opens KUV_SHARED_LIBRARY with dlopen, loops over names that must be exported, loops over names that must stay hidden, and closes the handle by hand. The error-recording test is one of them. This boilerplate is repeated for each module, which makes the tests noisy and easy to get subtly wrong, for example by leaking the handle if an assertion returns early. I want the export expectations stated once per test in a compact form, with the same names checked.

Today TEST(ErrExportsTest, CallsLeaveTheSharedLibraryHelpersDoNot) calls dlopen itself and asserts the handle is non-null, printing dlerror on failure. It then expects dlsym to succeed for the public Err* calls and to fail for the internal helpers such as ErrISetSys and ErrPrBadInfo. Finally it looks up ErrVersion, checks that it returns 2, and calls dlclose. The same open/loop/loop/close pattern appears almost verbatim in the kuvstr, param, Dl, pfclock, ha digest and rscp tests. The ASSERT_NE on version returns early, so in that path dlclose is skipped.

I will call a shared helper in tests/support/exports.h, which the other suites include too. Its kuvtest::ExpectExports takes two lists, the names that must be exported and the names that must not. Its kuvtest::SharedLibrary wraps the handle and offers Symbol(). Tests that also call an exported function, like this one with ErrVersion and the kuvstr one with strfcpy, still need a live handle, so a small owning wrapper fits better than having ExpectExports return the handle. If the wrapper closes in its destructor, the early-return path no longer leaks. Whether SharedLibrary asserts or only reports when the open fails still needs a look in the helper. The test used to stop at once on a failed dlopen, and the helper should keep that failure visible.

The name lists must stay exactly the same, so the coverage does not drift. The ErrVersion()==2 expectation also stays. Both the <dlfcn.h> include and KUV_SHARED_LIBRARY are probably now needed only by the helper, but I will leave the includes alone here.